The build currently learns the setup engine's file list, the media folder and the size by reading working fields that the media-size page writes into the project. So a build depends on state that the page happens to have left behind. A build should take these values from what the media plan works out, and the comment describing what ships should say so.

Today the comment on the WShippedPaths constructor says the engine files are the project's EngineFiles when a build has set them, and otherwise "Distrib" and "Distrib\Setup" of the installation. That fallback exists because WProjectData carries EngineFiles and EngineRootLast as working fields of the media builder. The plan fills them through ApplyEngineFiles, and Run reads them back, together with MediaDistributionDirectory. With those fields going away, the engine files now reach the builder through the WBuildRequest it is given. So in the project data there is nothing left to prefer over the installation's folders.

Here the only edit is the comment. The engine files are "Distrib" and "Distrib\Setup" of the installation, as a media plan finds them. The rest of the text stays, including the user's database-engine configuration and the standard components, where "Distrib" is always included. I still need to check whether the WShippedPaths constructor itself reads EngineFiles. If it does, it has to work out the list from the installation the way the plan does, or it will not compile. The tests should pin down that the request carries the engine files in order, with the first two going to the root, and that they match what is shipped.